Today a conversion can only shrink or grow images by a percentage, which is awkward when someone needs every picture to fit a long side, a box, a width or a height. I want those size modes, plus an option never to enlarge, available in the app, the saved settings and the command line (--long-side, --fit, --width, --height, --no-enlarge). The sizes must follow the upright image, so a turned phone photo is measured as the portrait it appears to be.

As far as I can tell, the convert task sizes its output only from the percentage in the parameters. The new modes need real pixel dimensions to compute a target, and the obvious source is the width and height the converter reports. What matters is when those are read. A turned photo such as a HEIC can be stored one way and shown another, and PostReadStep is probably where it gets put upright. So the target has to come from GetImageInfo after PostReadStep. If it came from the raw read, a portrait would be treated as a landscape and "long side 100" would set the wrong edge. The call order I want is ReadImage, PostReadStep, GetImageInfo, SetFormat, then the resize, then SetQuality and WriteImage.

For the test I use an odd portrait size of 601 by 1001, so a swapped axis or bad rounding would show. Long side 100 should give Resize(60,100), keeping the aspect with the long edge at 100. Width 2000 should give Resize(2000,3331). With noEnlarge on, a width that would grow the image should lead to no Resize call at all, rather than a resize to the same size. Each case gets a fresh recording factory so the recorded calls don't mix between cases. Around this, the parameter struct, config file, CLI and UI all need the new fields, and they have their own tests.